The buttons in the search window show text only. This covers OK, back, help and print in the button row, plus the data-sheet button under the results. Other windows and menus are getting icons, and the search window should match them. Each button should carry a fitting icon, so the window looks consistent with the rest of the application and the actions are easier to recognise.

Right now TFrmSuche::anlegen creates four push buttons through texte().text. They are ok, zurueck, hilfe and drucken. It gives them object names and tooltips and adds them to the knoepfe layout in one loop. ergebnisAnlegen creates BitBtn2_ ("Datenblatt") the same way. None of these buttons gets an icon. The other windows in this round, such as the customer print dialog, the main menu and the chart menu, take their icons from the shared symbol helper in base/ui/symbole.h. I want the search window to use that same helper instead of loading its own image files. That way one place decides what "Hilfe" or "Drucken" looks like.

I include symbole.h and set the icons right after the buttons are made, before the layout loop. This keeps creation, tooltip and icon together. The mapping is Suchen for ok, since that button starts the search, then Zurueck, Hilfe and Drucken, and Datenblatt for BitBtn2_. The frmkunde code writes ui::symbol, so I need to check that the unqualified symbol and Symbol resolve from this file's namespace. Text, object names and tooltips stay as they are, so existing lookups by object name still work. A test should check that each of the five buttons has a non-null icon.